Only the main form is announced to screen readers as a proper window. Our other top-level windows are still plain QWidgets, so Qt reports them as client areas and screen readers treat them as filler, without announcing their titles as window titles. Every top-level window of ours should be presented as a window to assistive technology, consistently, and not only Form1.

Right now Form1's constructor installs an accessibility factory, accessibleWindow, that lives in this file's anonymous namespace. The factory is keyed on Form1's class name. If the object is a window, it returns a QAccessibleWidget with the QAccessible::Window role, and otherwise it returns nullptr so Qt falls back to its usual description. That fixes the main form only. Any other top-level QWidget subclass still gets Qt's client-area role, and screen readers then skip its title. Copying the factory into each form would duplicate the logic and install several factories. So I am moving the idea into a shared header, ui/window_role.h, behind one call, describeOurWindowsAsWindows, and removing the QAccessible includes and the local factory from this file.

The shared version probably has to recognise all of our window classes, not just Form1. It must keep the isWindow check, because a form embedded with Qt::Widget is still a client area and should stay one. Installing it must remain cheap and idempotent, since every Form1 construction calls it. The old comment relied on Qt ignoring duplicate factories, and I should confirm that still holds. The other window classes then need to make the same call. A test should check that a top-level Form1 reports QAccessible::Window, that an embedded one does not, and that constructing several forms does not change the result.